Building a large PDF structure is slow and uses too much memory. Every parsed or created object gets its own heap allocation, and a file can hold a very large number of small objects. Hostile files can push this to extremes. I want the structure to own the memory for its objects in bulk. Object lifetimes, table order and the public lookup and creation calls should behave exactly as they do today.

Today TPDFStructure keeps FObjects as a vector of unique_ptr<TPDFObject>. Each object is a separate new, and the vector owns it. AddObject is public and takes ownership. The header says the table grows in steps of at least 1000 slots. Objects are built through the private Make template, which probably calls new and then AddObject. With a huge number of tiny objects, the cost of one allocation per object dominates. Every empty dictionary also carries a full inline unordered_map for its key index. Turning that index into a lazily created unique_ptr in the dictionary class cuts the size of each object, so it fits this change well.

I plan to hand out memory from large blocks. FBlocks will hold those blocks, and FBlockUsed and FBlockSize will track a bump position inside the current block. A private Allocate will serve Make. FObjects becomes a vector of raw pointers, so FreeAll and early removal must call destructors explicitly. Their bytes stay in the block until the structure goes away. A per-type free-list would add complexity for little gain. Because callers can no longer pass in a heap object and expect it to be freed correctly, AddObject moves to private. I still need to check every outside caller of AddObject and move it onto the New* factories. Allocate must respect alignment and handle a request bigger than a whole block. While I am in the header, I will also document that NewStreamWithDict accepts nullptr.

Tests should pin down several things. Destructors must run exactly once, both through FreeAll and through early removal. Table order must be preserved across block boundaries. GetObject must still return nullptr outside the range. A very large object must still allocate correctly.